When the chart is wider than the days loaded for a share, the program says so in a box and refuses the share. Often the same box then comes up a second time for the same share. This happens at a start, when the window manager frames the chart windows while the box is open, and the redraw after the box refuses the share again. The refusal should be said once per display. It should be said again only when the user asks for the share anew or the share's days change. A share that was drawn and is later refused should be said again.

Today `display` checks whether `width` exceeds `modules_.prices.Days_Loaded`. If it does, it calls `modules_.msg.Show` with the not-enough-stockquotes texts, refuses, refreshes the surface and returns, every time. `Redraw_Stock` reaches the same path. While the message box runs its event loop, the windows can be placed anew and that schedules a redraw. Once the box is gone the redraw refuses the share again, and a second identical box appears. The user did nothing to deserve it.

I will remember the symbol and the days count that the refusal was last said for, in `tooFewSaidFor_` and `tooFewSaidDays_`. The box is shown only when either one differs. Keying on the days as well as the symbol matters: if the price file gains a day and the share is still too short, the new count is worth saying. I will not just suppress boxes during redraws, because a changed count or a share that becomes too wide after it was drawn should still be reported. So the memory is cleared at two points. `Show_Stock` clears it, because that is the user's own ask. It is also cleared right after `shownShare_` is set, because a drawn share starts fresh. The header comments for `Show_Stock` and `Redraw_Stock` should say this, and the members get a short explanation.

A test should show several things: one box while a resize inside the box's loop still refuses the share; no box on a further too-narrow resize; a new box once the file has one more day; a new box on an explicit `Show_Stock`; a new box after the share was drawn at a narrow width and then widened again. Every title should be the not-enough-stockquotes header.